When a scheduled mail finishes, recordLastSent only says whether it found the row to stamp, not which row that was. Callers that need that row afterwards, for example to save or report on it, must search the table again. It should return the row's position, or nothing when the row has gone.

Right now recordLastSent returns a bool. It tries the row at `hint` first and then takes the first row whose identity matches `sent`. It sets LastSent on that row through a pointer. The caller learns only that some row was stamped, not which one, even though the function already knows. The mail pass, which probably uses this from its completion callback, would then have to look the row up a second time to act on it. Returning std::optional<size_t> keeps the not-found case distinct and also gives the index. The search order and the stamping do not change: the hint is used when it still matches, otherwise the earliest match, and when nothing matches nothing is written. The header comment and the declaration have to change to match the new return type.

In the tests, ASSERT_TRUE changes to checking the returned index. When the table is unchanged and the hint still matches, the result should be 1. After rows are rearranged and one is inserted in front, the fallback search should give 2, not the stale hint of 0. The edited or deleted case should still return empty.